The main window does not really talk to the logger yet. The serial channel is a stub: "opening" always succeeds, and only a device name like "COM3" is remembered. No bytes are ever read, and no link driver runs. The date filter controls and the total box also need to actually filter the table. What is wanted is a real serial link on COM1..COM8, with each name mapped to a device file through the [Ports] section of the settings file. Received data should reach the link driver, and the link state should show in the status bar. Without this, the program cannot download flights.

Today the window keeps a comm1DeviceName_ string, which starts as "Com1" and is later set to "COM<port>" from link.portNumber. openSerialPort and closeSerialPort are placeholders, commented as seams until the channel is wired in. FormCreate only sets link.freshLink so the receiver starts empty. Nothing owns a TComm, nothing reacts to received characters, and the receiving logic has nothing to feed. The date picker and check box handlers also need a predicate on Dbf1 and a place to show their results.

I'll make TComm Comm1 a component member and have Comm1DeviceName ask it. Around it go the link's collaborators, built in buildLink before FormCreate: a FormLinkHost over the window, a CommSerialPort over Comm1, a UsbBridgePort over the USB bridge, a GridFlightStore over Dbf1, and a LinkDriver that ties them to link. Keeping them as unique_ptrs declared after Comm1 and Dbf1 means they are destroyed before the channel and the table they point into. The destructor still clears Comm1's callbacks and closes it first, so no late byte reaches a dead driver. FormCreate then calls the driver's ResetReceiver instead of poking freshLink. I'm not hard-coding device paths. Instead, Comm1 gets a resolver that matches ^COM([1-8])$, ignoring case, and looks the number up in the settings at every opening. That way an edited [Ports] line counts without a restart. Other names fall back to TComm's default. Bytes waiting before opening belong to no request, so I drain them, with a cap of kStaleInputLimit so a chattering device can't stall the open. The link panel's texts all go through one setLinkText, and form5_ is exposed so the host can reach the key-init form.

For the date filter, Dbf1 must never read a row without the predicate. So I install it from a member initialiser, dateFilterInstalled_ = installDateFilter(), which runs while the members are being constructed, ahead of the constructor body. The total-emptied callback checks that Edit1 exists, because that box may not be made yet when the first reading happens. Filter handlers run inside widget signals, so an exception must not escape them. They restore the cursor, then catch and report. Raising DateTo is done with its signals blocked.

Tests now need a real device behind COM1. The window tests should create a pty pair and map all eight COM names to its slave side in CVLog.ini, keeping whatever the file already holds. The stored-port test should still check that PORT values like "3", "0", "9", "abc" and "0x3" produce the expected COM name.